When rows are written as keyed JSON, any value with non-ASCII text, such as accented names, drops out of the fast batched path and is escaped on its own. Listings in other languages are therefore slower. Well-formed UTF-8 should go in with the plain values, with the output unchanged.

Today KeyedJsonLine writes a run of members at one growth of the line for as long as IsPlainJson holds for each value. That test accepts only printable ASCII other than the quote and the backslash. A value holding well-formed UTF-8 is written into a JSON string byte for byte, the same as plain ASCII, but it still fails the test. It ends the batch, goes through AppendEscapedJson alone, and a new batch begins after it. Any column with multibyte text breaks each row whose value in that column holds such text into pieces. I widen the loop condition to a small inlined predicate: IsPlainJson first, because it is the cheap common case, and otherwise PlainJsonRunEnd from offset 0 reaching the end of the value. I reuse the existing run scanner rather than write a second UTF-8 check.

The batch's length is computed before the loop, and the loop must agree with it on which members fit. I need to confirm that this count uses the same predicate, or the resize would be wrong. Malformed UTF-8, control characters, quotes and backslashes must still go through escaping. Tests should check that output is identical for ASCII, accented, mixed and malformed values, including a malformed value between two good ones. The empty string is another edge.